Restoring or verifying a backup in the emulator today accepts pages whose content has been altered, even when the page says it carries SQL Server's page checksum. A real SQL Server refuses such a page with error 3183, "RESTORE detected an error on page (file:page) in database "…" as read from the backup set.", so RESTORE and RESTORE VERIFYONLY should do the same. Pages with correct checksums, and pages without checksums, should restore as before.

Today SendRuns gathers each run of pages from the chunk and checks only the structure. It fails as Damaged when a page's header names no file of the set or when a run reaches past its file's size, and it never looks at page content. To match SQL Server, after each run I walk its pages. For any page whose m_flagBits (u16 at offset 4) carry the has-checksum bit 0x200, I compute the PAGE_VERIFY CHECKSUM value and compare it with the u32 stored at 60. The algorithm works on sixteen 512-byte sectors. It XORs each sector's 128 words, counting the checksum field itself as zero, rotates the result left by 15 minus the sector number, and XORs those sixteen values together. The last sector rotates by zero, and I must special-case that: shifting by 32 is undefined.

A mismatch throws a new BadPage kind rather than Damaged. That way the engine can report 3183 with the file id (u16 at 36) and page id (u32 at 32) taken from the page itself. It also means BackupFailure needs the database name passed in. Tests need the fixture writer to be able to emit checksummed pages. They should also cover Python-written seeds, so that both implementations agree, and check that one flipped bit names the right (file:page) in both VERIFYONLY and the restore refusals. Finally, a refused restore must leave nothing behind.